HostList keeps its register-setting list in a raw buffer of 64-bit words and finds the header and entries by byte-offset arithmetic. That layout is easy to get wrong and is probably repeated elsewhere. I want it replaced by typed storage whose fields are named, so text() reads the count, the reserved word and each entry directly.

Right now HostList sizes a std::vector<uint64_t> from kListHeaderWords*4 plus kHostListCapacity entries, divided by 8, and memsets it with kPatternByte. list() reinterprets the data as a RegSettingList. text() computes the entries pointer by skipping two header words, then walks raw byte pointers to trim trailing all-pattern entries and render each one. The sizing silently relies on the total being a multiple of 8. The offsets duplicate the header layout by hand. I'm switching to a storage type, RegSettingListStorage<kHostListCapacity>, from reg_setting_storage.h. It exposes count, reserved4 and an entries array, and list() comes from the storage itself. The constructor fills it with fillPattern instead of memset.

With named fields, entryText and allPattern can take a const RegSetting& rather than void pointers and sizes, and kListHeaderWords goes away. The storage header still needs a look, to confirm its layout matches RegSettingList exactly. A test should pin down that text() output stays byte-for-byte the same. That covers the pattern-filled list showing count and r from pattern bytes with an empty bracket, trimming of trailing pattern entries, and interior pattern entries that are still printed.